Several view classes declare their methods in PascalCase, for example Title, NameFilters, Ask, Open, CloseDialog and FindFamilyFor. The rest of this Qt codebase uses camelCase, so call sites read inconsistently. The wanted outcome is lowerCamelCase member function names, with no change in behavior.

The save-dialog class in this header declares static Title and NameFilters, a static coroutine Ask that returns a QCoro::Task<QString>, and private Open and CloseDialog. Its own accessor dialog() and signals such as viewModelChanged are already camelCase, so the PascalCase members clash with both Qt and our own surface. I'll rename them to title, nameFilters, ask, open and closeDialog, keeping signatures identical. The other view headers get the same treatment: FindFamilyFor becomes findFamilyFor, and the chart series helpers become scheduleRefresh, applyTimeRange, thin and so on.

There is one real edge case. In the chart class, a plain lowercase "descriptor" could collide with a property or an accessor of that name, so I'll call it seriesDescriptor instead. The new open() also shadows nothing virtual, but I should check that no base class has a member called open. Every definition and call site in the .cpp files and in any QML or connect strings needs updating too. A build is the main test, plus a check that the dialog still opens and closes.